In the quote-verification tests, every test that needs tariffs in the temporary catalogue writes out the full SQL insert into the Tarif table, column list included, even though only the rows differ between tests. This repetition makes the tests long and hard to scan. It also means any change to the Tarif columns has to be edited in every test, and the copies can drift apart. I want the tests to state only the tariff rows they need. The rows and the test behaviour must stay exactly as they are now.

Right now the tests constats, plusieursMenuiseries, revenirOuValiderQuandMeme, allerALaLigne, ligneSansTvaNeSeValidePas and devisEnOrdreSansFenetre each build a CatalogueTemporaire and call c.executer on a QStringLiteral. That string holds "INSERT INTO Tarif (IdTarif, IdPose, IdCategorie, IdPoseur, Prix) VALUES" followed by the rows. The prefix is identical everywhere. The only part that carries meaning for each test is the tuple list: "(10, 1, 1, 0, 100)" alone, or paired with "(11, 1, 1, 5, 60)" or "(13, 1, 2, 0, 150)".

My fix is a small helper in the file's anonymous namespace, next to the existing Ligne struct. It takes the catalogue by reference plus a C string of rows. It concatenates the fixed INSERT prefix with QString::fromLatin1 of the rows and passes the result to executer. A comment above it documents the tuple order (IdTarif, IdPose, IdCategorie, IdPoseur, Prix), so a reader knows what each number means without the column list at the call site.

The Ligne helper suggests another route: a struct per tariff with named fields, formatted into SQL. That would read nicely, but it adds formatting code for something the tests only ever write as literals. Keeping the rows as raw SQL tuple text keeps each call site one line and visually close to the old statement. That makes the rewrite easy to check by eye. A variadic or initializer-list API would also work, but it buys nothing here.

A few details need care. The prefix ends with "VALUES " including the trailing space, so joining it to the rows gives the same statement as before. fromLatin1 is fine because the rows are plain ASCII digits, commas and parentheses. The helper returns nothing. As before, none of these tests checks executer's result, so error handling stays the same. Each call site must copy its row list verbatim, especially the two-row lists in constats and plusieursMenuiseries, because the expected constats depend on those prices and installers.

Nothing outside this file should need to change. CatalogueTemporaire and its executer method are used as they are. The helper lives in the anonymous namespace, so it adds no external symbol. I should still search the file for any other test that inserts into Tarif with the long form and convert it too, so the file ends up consistent.

As for testing, this is a refactor of test code, so the existing suite is the check. Every test in TestVerificationDevis should pass with the same outcomes: the same constats and blocking flags in constats, the same results for several windows, and the same behaviour when going back or validating anyway, jumping to a line, refusing a line without VAT, and handling a quote with no window. If a row were miscopied, the price- or installer-dependent expectations should catch it. Running the suite once before and once after the rewrite confirms it.